In a lab with many stations, one examinee can open the same formal exam on two stations at once. A station whose list was shown before the exam was handed in elsewhere can also start a fresh draw, and that draw overwrites the record of what was submitted. Each registration should run on only one station at a time, and an exam that has been handed in should never be entered again.

Today `enter` opens the personnel connection and goes straight to `Sitting::find`. When no running sitting exists, it returns Fresh, and the caller then draws a new exam. Nothing stops a second station from doing the same. A list that went stale after a hand-in elsewhere still offers the exam, and so does the sealed-sitting case the test covers. The fresh draw then replaces the record. I'll take a per-registration lock on the connection in `enter`. If the lock is refused, the outcome is Busy. Because the lock belongs to the connection, a station that dies lets go without anyone clearing it by hand, which a flag stored in the table would not do.

After taking the lock, I check whether ExamRegister already has a 成绩 for this registration. If it does, I drop the lock and return Taken. I also need a `release` call for when an examinee leaves without handing in, and it must ignore an ID that is not a positive integer. The login screen needs messages for both new outcomes. The sealed-sitting test should now expect Taken rather than Fresh.